The project carries helpers and entry points that nothing calls anymore, among them the checked single-byte reader load_u8 beside the other checked image reads. The unused surface should go, so readers and maintainers see only code that is actually exercised, with no change in behaviour.

The header declares require_bytes and a set of inline checked reads at absolute image positions. load_u8 calls require_bytes for one byte, forwards its error, and otherwise returns image[pos]. I believe nothing calls it now, since the single-byte reads probably go through other paths. I still need to grep the whole tree and build before I drop it. Keeping an unused inline reader invites it to drift from load_u16 and the wider reads without anyone noticing. The checked readers that stay, and require_bytes itself, keep their current behaviour.

This belongs with the rest of the cleanup. Other pieces are going too: the library-side patch_and_report, which only tests still want, the unused kSlotCountBits constant, run_request_text, and the two run_action overloads, which become one that takes the request by value. No test asserts on a removed helper except patch_and_report, which the tests now define for themselves. The check is that everything compiles and the existing read and patch tests still pass unchanged.